Every camera frame is turned into blue-green-red before the motion detector sees it, even though the detector only works on a reduced grey copy. Pipelines and V4L2 cameras now deliver frames in their own YUV formats (I420, NV12, YUYV). Motion detection should build its grey picture straight from those frames, with no colour conversion on the detection path. Frames that are still BGR should give exactly the same grey result as before.

Today this header offers ReduceToGrey only for BGR input, either a raw byte buffer with a stride or a ConstBgrView, which produces a (width / scale) x (height / scale) grey image. The capture side is moving away from BGR. The GStreamer pipeline now asks for I420 or NV12 and copies planes into a CCameraFrame, and V4L2 hands frames over in the camera's own format. Converting each one back to BGR just to average it down to grey would waste the savings. In every YUV layout the luminance already is a grey value, so I can sample it directly and never read or convert the chroma.

I'll add a ReduceToGrey overload that takes a CCameraFrame. A kBgr24 frame goes through the existing BGR path byte for byte. The YUV formats go to a single luma helper that takes the plane pointer, the row stride and a sampleStep. The step is 1 for the Y plane of I420 or NV12 and 2 for packed YUYV, where Y sits in every other byte. That keeps one loop instead of one per format. As with the picture overload, a grey image of the wrong size returns false and writes nothing. Tests should check that each format gives the source's luma at every scale-th pixel, that rows padded with a stride are handled, that odd sizes work, and that BGR output is identical to the existing path.